Picking a preset in the plugin's preset box runs a full load: it is one named undo step, the box selects it, the undo and redo tooltips update, the preset identity is recorded, and the state counts as saved. A host program change (the VST3 program parameter) calls the preset manager's load directly and gets little of that. Loading a preset should behave the same wherever the request comes from, including when no editor is open, and a failed load should still leave selection and saved state untouched.

Today `CRVPresetDisplay::updatePreset` opens an undo transaction on the processor and asks `presetManager->loadPreset`. If that fails, it reselects the current preset and shows the load-failure window, but only when the index lies within `presetFiles`. If it succeeds, `completeLoad` selects the box item, names the transaction with `loadPresetPrefix` plus the file identifier, updates the undo tooltip and clears the redo one, writes the preset identity through `updatePresetData`, sets `presetSelected`, and calls `markSaved`. `importPresetCallback` reuses `completeLoad`. `setCurrentProgram` in the processor does its own narrower sequence. The sequence lives in an editor component, so the processor cannot reach it, and with no editor open nothing could run it anyway.

I want the processor to own the sequence, as a load-as-undo-step entry point that returns whether the load worked, plus a completion step. The display then only shows the failure window, still only for in-range indices, and the import path calls the processor's completion step. Having the processor call back into the display would not hold up, because the editor may not exist. This move also means the identity writer can no longer sit on `CRVApplicationCommandManager`, since the processor should not include it. I move it into its own small helper that both sides use, along with the tree creation. The reselect logic moves to the controller manager for the same reason.

Edge cases: a failed load must leave no named step, no selection change and no saved mark. Program -1 names no file and should clear the current preset rather than load one. Tests should check that a successful load leaves one undo step named after the file, that a failed in-range load shows the window and keeps the previous selection, and that an import still marks saved.